When the owner of a landing screen lets go of its modal controller while the screen is still being presented, for example because it opens the next landing screen, the controller does not go away. The grow and fade-in animations keep it alive until they finish, so the old backdrop stays on screen over the new one. Releasing the controller mid-presentation should remove its backdrop at once and still tell the host on a later run-loop turn that it was dismissed. A dismissal that has already begun should still run to its normal end.

Today every animation holds the controller strongly. `AdNetModalBackground::animateFrame` locks `m_controller` and captures it in the did-stop block for both expand and shrink. `fadeModalView` captures `shared_from_this()` for both fade-in and fade-out. As a result, `modal.reset()` at 0.2 s into the grow leaves the backdrop alive until about 0.7 s, and the existing test asserts exactly that. Timer and animation lifetimes are the wrong signal for ownership. Only a dismissal already under way has earned the right to outlive its owner. A presentation that has been abandoned has not.

I'll add a flag to both helpers. Shrink and fade-out keep the strong capture. Expand and fade-in go through `ViewAnimation::setDelegate`, which I expect holds the delegate weakly; I still need to confirm that, and confirm that a stop arriving after the delegate is gone is simply dropped. The deferred-dismissal timer keeps its hold. The class comments need rewording to say "a dismissal once under way runs to its end."

The test should check several things right after `reset()`. The background is already expired, and the window is back to one subview. The host has so far heard only the will-present notice, because the did-dismiss must not come from inside the release. After the run loop turns, the host has both notices. The pending-dismissal case should still reach its normal end.